This file's formatting does not match the project's formatter settings, which now allow longer lines. A formatter run, or a check that compares against it, would flag it and add unrelated noise to later changes. The code should be laid out as the formatter produces, with behaviour unchanged.

In ScanFolder, when the scan is cancelled, the code emits StatusMessage with a ternary on outcome.found == 1. It chooses between a fixed singular text and a plural text whose %1 is filled by .arg(outcome.found). The layout is the old one: the ternary hangs off the opening parenthesis, and the .arg call sits on its own line. Under the wider line limit the formatter breaks right after "StatusMessage(" and indents the condition and both branches one level. The plural branch then fits on one line with its .arg call. I keep the formatter's output exactly and do not restructure anything by hand, so later formatter runs leave the file alone.

Nothing here changes behaviour. The condition, both message texts and the argument stay the same. Other files get the same rewrapping, for example ApplyPlan, ApplySummary, FailureText and RollBackQuestion, so the whole tree stays consistent. No new behavioural test is needed. What should hold is that the formatter reports no further changes and the build is unaffected.